The routine that keeps the drum buss working state warm costs more CPU than it should on stereo input. Each channel's DC blocker runs as its own full pass over the block, one after the other, even though both channels see the same number of samples and the two filters do not depend on each other. Stereo is the common case, so this overhead is paid almost everywhere. I want the stereo case to cost less while leaving every filter and follower state exactly as it is now after each block, so nothing audible changes.

Right now keepWorkingBlockWarm runs crunchAndDampStage, then loops over channels. For each one it pushes every sample of driven[ch] through dcBlocker[ch]. On non-stereo input it then feeds the transient high-pass and the fast and slow followers for that channel. After the loop, when there are two channels and transientsFraction is large enough, it copies driven into band, runs runSections on transientHighPass and steps followTransientsPaired chunk by chunk. The stereo transient work is already paired. The DC blockers are not: two separate serial recurrences, each going through a member array element.

The cost comes from each blocker being a one-pole recurrence. A single channel's loop is bound by its feedback latency, and going through dcBlocker[ch] in place probably makes the compiler keep the state in memory. If I copy both blockers into locals and step left and right in the same loop, the two independent recurrences overlap and their state can sit in registers. After the loop I write the copies back. The order of operations within each channel stays the same, so the resulting state should be bit-identical.

That means splitting on numChannels == 2 up front instead of testing it inside the loop. The stereo branch holds the paired DC blockers plus the existing paired transient code, unchanged. The other branch handles one channel: its blocker, then the high-pass with processBlock and the per-sample fast and slow followers, as before. I am writing that branch for channel 0 only, which assumes the routine only ever sees mono or stereo. I still need to confirm that against whatever prepares the channel count, because any higher count would now leave the extra channels' states untouched. I considered vectorising the blocker across channels more generally, but the two-channel local-copy form is simple and already matches the pairing used for the transients.

Edge cases: zero samples, where both loops do nothing and the write-back is harmless, and a transientsFraction magnitude at or below 0.0001, which skips the transient work on both branches as today. A test should run the same random stereo and mono blocks through the routine and compare dcBlocker, transientHighPass and follower states with what the per-channel sequence produces. The states should match exactly across several consecutive blocks, including block sizes that are not a multiple of transientChunk.